Registering an installation always writes registry entries for the controls specification and the images folder, even when the installation has no editor. Installs without an editor end up with entries pointing at files that do not exist. Those two entries should be written only when the install folder actually contains the editor's specification.

Right now storeInstall writes "InstallPath" and then every pair in kInstallFiles as a string value. That table mixes the resources and settings files, which every installation has, with "ControlsXmlFile" and "ImagesDir", which only an editor installation has. So the registry always claims there is a controls.xml and an images folder, even when the folder lacks them. I will split the editor pair into its own table and store it only when controls.xml exists under installPath, checked with std::filesystem::exists. Because the specification is the defining file, it alone decides; I do not check the images folder separately. I keep the table-driven style rather than hardcoding two store calls.

The failure rule stays the same: any store failure returns false. When there is no editor, the editor values are simply skipped, and that is not an error. Anything that used to read kInstallFiles expecting all four entries probably needs a look, for example an uninstall or cleanup that deletes values, which should also cover the new table. Tests should run against a temporary folder with and without controls.xml and check that the two editor values are present or absent, and that the base values are always written.